Settings changes are only held in memory until something later writes the profile file. If the program is killed or crashes first, recent changes to the profile INI are lost. Every change should reach the file right away, so nothing is lost.

Right now SetInt hands the value to config_->Write. SetString either deletes the entry, when the text is empty, or writes it as UTF-8. Neither one persists the result, so the file on disk only catches up when Flush runs. Flush probably runs at shutdown, but that is a guess and still needs checking. A killed process skips that step. The profile file is small, so rewriting it after each change is cheap. The simplest fix is to call Flush at the end of both setters. I could instead batch the writes or flush on a timer, but that would still leave a window where changes are lost.

SetString currently returns early in the delete case. I need to restructure it into an if/else so the deletion gets flushed too. The header comment should also say that changes are written at once. A test should set an int, set a string, and clear a string, then read the file through a fresh store without any explicit Flush. Each value should show up, and the cleared entry should be gone.